The camera screen offers no composition grid. When the grid is switched on, the preview should show a 3 × 3 guide over the square photo area. That area is as wide as the screen and sits at the bottom of the preview. On a landscape tablet, where the preview is shorter than the screen is wide, the square reaches above the top of the preview. The geometry needs a pure, testable definition, so the lines land exactly at the thirds of that square on both phone and tablet sizes.

The camera geometry module already holds the pure math the screen relies on. That includes pointOfInterest, cropRect and the orientation turns, and each one is covered by table-style gtest cases in this test file. The grid is the same kind of thing: four one-point rectangles that depend only on the screen width and the preview height. So I am putting it in the geometry code as gridLines, returning a std::array of four Rects. The view code can then just make one white subview per frame. I am not computing frames inside the helper's view code, because there they could only be checked through rendering.

The square has side w equal to the screen width, and its top is previewHeight minus w. The two lines across sit at top + w/3 and top + 2w/3 with width w. The two lines down sit at x = w/3 and 2w/3 with height w. The tricky case is a preview that is lower than the screen is wide. On a 1024 × 768 layout, top comes out at −256. I want that to stay negative rather than be clamped, so the grid matches the square the photo is cropped to. The fractional thirds are not rounded.

The test should check two cases: 320 × 568, where top is 248, and 1024 × 768, where top is −256. It should compare the minX and minY of each line with a tolerance, since the values are thirds. Sizes should match exactly. It should also assert that the first line down ends at the preview's bottom, which pins the square to the bottom edge. The screen-level test separately covers switching the grid on and off, and checks that taps still reach focus.